The flag that lets a printer reset through while a taken-away job's frames are blocked is named as if it meant "ending a job". It is really set only while a reset is being sent. The comment on the frame guard also says no frames go out, though a reset does. Both should say what actually happens, so that nobody sets or reads the flag for the wrong reason.

Today the thread sets `endingJob_` in two places: the `hooks.ResetPrinter` lambda, after `WaitCancelSent()`, and `TPrinterThread::ResetPrinter()`. Each time a `qScopeGuard` clears it again. In both places it wraps only the try block that sends `ccReset`; in the member function that block also sends `SendTransferMode(false)`, which therefore passes the guard too. The predicate given to `Link.GuardJobFrames` in `Execute()` blocks frames only when `!endingJob_ && RunningJobTakenAway()`. So the flag means "a reset is on the line", and the member's comment already says so ("A reset is being sent"). The name says something else. It would invite someone to set it in `EndTakenAwayJob`, where it would open the guard for every frame of a job the monitor has already cancelled. The `Execute()` comment also claims none of the thread's frames go out, which is not true for the reset.

I am renaming the flag to `sendingReset_` everywhere rather than only fixing the comments, because the name is what later readers will trust. I am also rewording the guard comment to say that only a reset gets through. The hook's scope-guard local becomes `unguarded`, matching the member function. Behaviour does not change. Any other uses of the old name still need a search. Existing tests should keep pinning down that a reset reaches the link while a job is taken away, that other job frames stay blocked, and that the flag is cleared even when `SendControlCode` throws `PrinterLinkError`.